The settings store mishandles a few kinds of files on disk. A file nested tens of thousands of levels deep can crash the app when the tree is copied or written back. A file with bytes after a NUL can be read only up to the NUL, so the next save drops the rest. A number beyond a double's range should not cost the whole file. A settings path that is a link to a missing file gets written through to the link's target.

Wanted: such files are kept aside as unreadable and the store still works. Numbers beyond a double's range affect only their own key and still read back after a save. A dangling link is kept aside and replaced by an ordinary file. A link to a file that exists keeps being read and written through.

Today the store reads the settings file itself, parses it with nlohmann, and moves an unreadable file aside under a timestamped name. It uses its own `timestamp()` and a `renameNoReplace` built on `renameat2` with `RENAME_NOREPLACE`. That helper falls back to an existence check and a plain `rename` when the file system cannot refuse to replace. The favorites backup code has the same needs: keep a damaged file aside under a name of its own, and cope with pathological JSON. So I want the reading and keeping-aside in shared platform code, probably a document-file helper and a JSON reader, rather than a second copy. The store then loses its private helpers and the stream and errno includes they needed.

The failures have different causes. A value like a hundred thousand `[` followed by as many `]` may parse, but the tree is copied and dumped recursively, and that can overflow the stack. Depth therefore has to be refused at read time, and the file treated like any other unreadable one: kept aside, with the store starting empty. Bytes after a NUL are lost if anything on the path treats the buffer as a C string. The reader has to take the whole byte count and refuse such content, not stop quietly at the NUL. I'll add both cases to the existing table in `AnUnreadableFileIsKeptAsideAndTheStoreStillWorks`, so each one also checks that the aside file holds exactly the original bytes and that a later write works.

Out-of-range numbers are a judgement call. Rejecting the whole file because one key says `1e400` throws away every other setting. So the file should load with no error and nothing kept aside. `1e400` and `-1e400` should read as positive and negative infinity, `1e-400` as zero, and the other keys should be untouched. The value must also survive a round trip. Plain JSON cannot write infinity, and a straightforward dump would probably turn it into `null`, so I need to check how the encoder writes non-finite doubles. The test sets another key, flushes, reopens, and expects infinity back. A string `"1e400"` inside a list must stay a string.

The dangling link needs care. Today a write probably goes through the link and creates the target, perhaps with its missing parent directory, somewhere the user never chose. I'd rather treat a link to nothing as a damaged file. It should be kept aside as the link itself, so the aside entry still points at the same target, and the next write makes a regular file at the settings path. The test checks that neither the target nor its parent directory exists afterwards, and that the path's `symlink_status` is a regular file.

A link to an existing file is different: it is the user's arrangement, perhaps a shared settings file. Reading should follow it, and a save should replace the target's contents while leaving the link in place. The second half of the new symlink test covers this. It writes `shared.json`, links to it, reads 3, writes 4, and checks that the path is still a link and that the shared file now holds 4. So the atomic save has to resolve an existing link before it writes.

Other callers move with this. The favorites tests switch from a single fixed `.unreadable.json` name to per-backup unique names, and they gain deep-nesting cases. The favorites backup reader gains a too-many outcome and per-look unreadability, so those still need a look once the shared reader is in place.